When the CLI prints diffs with the diff option, they come out in plain text only. I want coloured diffs, with a colour setting of auto, always or never. Auto should colour only when stdout is a terminal, NO_COLOR is unset or empty, and TERM is not "dumb". Plain output must stay plain for pipes and files.

Today CCliObserver takes only the progress line and the list and diff flags. OnChange finishes the progress line, formats the hunks with FormatFileDiff and writes the result to stdout. Nothing tells the formatter whether escape codes are welcome, so a diff always comes out uncoloured. I'll give the observer a fourth constructor argument and a const m_bColor member beside m_bList and m_bDiff, and pass it to FormatFileDiff. FormatFileDiff has to gain that parameter, and its other callers will need a look.

I'll decide colour once, in CCliJob, and hand the observer a plain bool, so the observer never checks the environment. Auto mode checks stdout, not stderr as WantProgressLine does, because the diff goes to stdout. A NO_COLOR that is set but empty does not turn colour off. Tests should cover always, never, auto with stdout piped (no colour), auto with a non-empty NO_COLOR, and auto with TERM=dumb. They should also check that the uncoloured output does not change.